Spawning particle effects such as splashes, explosions and smoke means passing nine or ten bare positional floats: position, count, speed range, direction, spread and scale. These are easy to mix up, and each file redefines its own PI. Effect creation should read clearly and use shared angle constants. Enemies that explode the same way should share that code.

Right now Enemy::splashDown builds a Splash from position.x/y/z, 20 drops, speeds 0 to 200, and M_PI/2 for both direction and spread. Kamikaze and Torpedo each build an identical Explosion: 6 * World::detail() + 4 pieces aimed along heading with PI spread and scale 1.5, differing only in minimum speed. The long positional constructor hides which argument is the direction and which is the spread. So I'm switching to a named Emission description taking a V3, with particles, speeds, toward, spreading and scaled, and taking PI, HALF_PI and TWO_PI from the shared math header in place of each file's local constant.

In Enemy I add explode(minSpeed, maxSpeed) so Kamikaze and Torpedo can call it. Their explosions don't change, and the Explosion include moves here. Where the old calls passed scale 1.0, I leave out scaled(), and where Bomber passed direction 0 I leave out toward(). I'm assuming the defaults are 1 and 0, which a test should pin down. The test should also confirm that particle counts, speed ranges and angles match the old calls, including the World::detail() guard on splashes.